Our benchmarks build their large synthetic VBA modules by reaching into the codegen test support header and calling its module generator. That ties benchmark code to test internals. The benchmarks should get synthetic module text from something of their own, so the test and benchmark code stop depending on each other.

Right now GeneratedModuleOf caches one generated module per requested line count. It starts with lines / 8 procedures, calls test::GeneratedModule, and keeps adding procedures / 10 + 1 until the text has at least `lines` newlines. The editor benchmark does the same, calling test::GeneratedModule(3900) to build its Big.bas. Both reach it through "../tests/codegen/codegen_support.h". That relative include couples the benchmarks to the test tree, so any change to the test helper moves the benchmark inputs.

I'm giving the benchmarks their own generator under the bench namespace in a GeneratedModule.h beside them, and pointing both call sites at bench::GeneratedModule. This file still uses other things from codegen_support.h, so that include probably stays for now. The editor benchmark can drop it entirely. The new generator should produce output comparable to the old one, which keeps benchmark numbers meaningful, and it must emit newlines so the growth loop ends. A quick check should confirm that generated line count grows with the procedure count.